Script variables are not saved or restored today. A save slot loses the quote characters, the ordinary globals and any open macro scopes, so after loading a game the script state is wrong. The globals in the "g." and "s." namespaces also need to go to their own files (saveg.dat and system.dat) rather than into a slot. Slot data should leave out "g.", "s." and "t." globals. Loading a slot should replace the table, and restored values may come back as strings. Loading the "g." or "s." file should add its values without marking anything as changed.

The variables class has no persistence. It holds a flat table inherited from its base, two change flags, and a stack of macro scopes in m_scopes. PushScope builds each scope inline: it makes a fresh instance, copies the charset kind and pushes it. Nothing writes any of this to a serializer, so the save code has nothing to call. I will make the class serializable with members keyed by id. The quote characters go under 1, the filtered slot table under 2, and the scope stack under 3, written as a count followed by each scope as a nested object.

Loading a scope has to build the same object PushScope builds. So I will move the construction into one helper that both PushScope and the loader use. A scope is an instance of the same class, so writing it as a nested object reuses the same Serialize. Scopes never hold scopes. Rather than trusting the stream, I will mark each scope at creation so that its Deserialize stops after the table and never reads a scope list. Values are stored as strings because DumpAll already flattens that way. Restoring them through the base CVariables::SetString, not this class's override, skips this class's own SetString logic; that is probably where the change tracking lives, which needs a check.

Edge cases. If the quote string fails to read, I keep the current quotes. The table is cleared even if the map read fails, so a slot load always replaces it. That clear also wipes the "g." and "s." globals, so the load order in the caller needs a look to make sure those files are reapplied after the slot. A missing scope member or count leaves the stack empty. A scope that fails partway stops the loop but keeps the scopes already read. SaveWithPrefix compares a plain string prefix. The slot filter uses HasPrefix with a single character, and I should check that this really means "g." and not any name starting with g. LoadInto only adds to the table.

The header needs the ISerializable base, the serializer include, the helper and the scope flag. The save and load code elsewhere must call these methods. A test should cover a round trip with two scopes, checking that quotes, charset kind and values survive. It should check that "g.", "s." and "t." names stay out of the slot while SaveWithPrefix picks the right subset. It should confirm that restored numbers read back as strings, and that LoadInto leaves both change flags clear.